The full-screen keep-awake test only checks when the first tap happens and how many taps occur. It would pass even if later taps drifted or bunched together. The test should confirm that taps keep landing exactly every 700 ticks across several periods, so that a timing regression gets caught.

The test enters full screen and calls KeepAwakeTick(true) for 1401 ticks. It records the first tick that returns true and counts every tap, then expects the first tap at 701 and exactly two taps. That never checks that the second tap is at 1401. A counter that resets wrongly after the first tap, or a second tap that comes a tick early, could still give a count of two and pass. The checks before entering and after passing false stay the same.

I'd rather record every tick that returns true in a std::vector<int>, run to 2101, and compare against the exact list 701, 1401, 2101. Three periods show that the spacing stays at 700 after a reset, not just once. Comparing the whole vector also reports the actual tick positions when it fails. The file needs to include <vector>.